When a turn's text is tidied, speaker markers end up as "\r\n[SP_1 - Ann]\r\n", with stray blanks around them. Other bracketed texts such as "[laughs]" are left inline. Storing a turn writes the text differently, so saving, saving again or reopening keeps changing the bytes. Tidying should produce the form that storing writes. Every bracketed marker should begin its own line after a plain "\n", with no trailing blank before it and no break after it. A marker glued to words stays glued.

Today the tidy step only knows speaker tags. It wraps each one in "\r\n" on both sides and leaves the spaces that surrounded it, so "a [SP_1 - Ann] b" becomes "a \r\n[SP_1 - Ann]\r\n b". "[unknown]" and "[laughs]" pass through untouched. The editor tests say storing a turn yields "hello\n[SP_2] hi there": a single "\n" replaces the blank before the marker, and the marker keeps one space to the following word. The two forms differ, so a tidied text is rewritten on its first save. That is why repeated saves, or leaving and re-entering a turn, can change the file.

I want tidying to produce the stored form directly. Every bracketed text, not only known speaker tags, counts as a marker. The blanks before it collapse into one "\n". The blank after it becomes a single space, and no line break follows it. Text already in the old "\r\n" form must come out the same as text that had plain spaces, so the result is idempotent. A marker at the very start gets no leading break. A marker glued on both sides, as in "b[SP_2 - Ann]c", stays glued. A marker followed by a spaced ellipsis pulls the "..." onto itself, which matches how the ellipsis tidy already joins "..." to the previous token.

The tests should pin each of these cases. They should also cover adjacent markers, a lone "]" earlier in the text, and lowercase tags, so the tidy and store paths cannot drift apart again. The speaker-renaming expectations probably need the same "\n" form.